The top-panel builder in the TSol040 game window is too long. It creates the name combos, the info label, the layout edit and the whole row of command buttons in one function, so it is hard to read or change. I want the command row, meaning the layout edit plus the buttons, to be built on its own. This is a refactor only: the panel has to look and behave exactly as it does today.

Right now buildTopPanel creates eLay_ early, next to the bride and groom combos, although eLay_ belongs to the command row. Then the same function builds the names row, builds the QHBoxLayout of command buttons, and places the commands layout in the top grid at row 1, column 0. I plan to move the eLay_ setup and the command-row loop into a new private method, buildCommandRow, which returns the QHBoxLayout. buildTopPanel will then place that layout at (1, 0) right after the names row. A member function fits better than another lambda inside buildTopPanel, because the goal is to make that function shorter. I keep a small caption lambda inside the new method for the right-aligned, fixed-width labels. The header needs the declaration and a QHBoxLayout include.

The order of work matters. eLay_ has to be created before any code reads it, so I need to check that nothing between the old creation point and the command row uses it. The names row only uses cBride_, cGroom_ and lInfo_. eLay_ keeps its object name, width, tooltip and pnTop_ as its parent. The spacing after cmEvaluate and cmRedo stays, and so does the final stretch. To test it, I'd compare the widget tree and the tab order before and after, make sure eLay_ is still found by its name "eLay" and its tooltip is unchanged, and check that the buttons still sit in row 1.